The wardenctl listings give no sign of whether a monitor's result is fresh or stale. The list output, the show output and their JSON forms should also report when the daemon last checked each monitor and how many failures it has counted. Users need this to trust what they read.

Today each `list` line ends with the interval column, so a monitor with no interval ends in a bare trailing tab. `show` stops at the record's own keys. The daemon probably keeps per-monitor state beside each record (something like a monitor_state in the store), and the ctl should read it. I plan two more tab-separated columns after the interval: last check and failure count. A monitor that has never run gets an empty last-check field and 0 failures. `show` gets "last check: never" and "failures: 0" lines, and the JSON forms get "lastCheck" as a string and "failures" as a number.

Adding the columns at the end means existing field positions stay the same for any script that reads them. Every expected `list` line in the control tests needs the two extra fields, including the cases where a start or stop is refused and the result shows Error. In the records and import tests, the tests should pin down the empty/0 defaults. A separate test should seed stored state and check that a stale result can be told apart from a fresh one.